When a point cloud is read, the points stay in file order and only the drawing order of their dots is sorted, and only by the upper 32 bits of z. The first frame then reads points from all over memory. Points whose z differ only in the low bits are not in true depth order either. I want the points themselves handed over in exact ascending z, with equal z kept in file order and each dot on its own point. This must stay fast on ten‑million‑point files, including long runs that differ only in the lowest bits.

Today `DepthOrderedDots` takes a z, a colour and an optional other colour for each point. It packs `DepthBits(z)`, the point's index and the colours into an item, and `Finish` runs up to three stable counting passes, with digits of 11, 11 and 10 bits, over those 32 key bits. It then writes `scene.Segments` as dots that point back at their original indices. The reader pushes each `PointRecord` into `scene.Points` on its own, in file order, and prefaults that array. So the dots come out sorted, but dot k refers to some arbitrary point, and the per‑frame sort and the drawing jump around memory. Two z values that share their upper 32 bits also keep file order instead of true depth order.

Nobody needs a cloud's points in file order, because every frame sorts the dots again anyway. So I will make the builder own the points. It becomes `CloudBuilder`, whose `Add` takes the whole `Vec3`, and `Finish` fills both `scene.Points`, in ascending z, and `scene.Segments`, with dot k on point k. The reader then just constructs the builder, calls `Add` with the position and colour, and calls `Finish` into a fresh `SceneData`. The separate reserve and prefault of the points go away. `DepthBits` can become a free function in the source file, computed from `item.position.z` during counting and placement rather than stored.

For the exact order, one choice is to widen the radix sort to all 64 bits. That adds passes over tens of millions of items. Another is to replace it with `std::stable_sort` on z, which is slower. Instead I keep the 32‑bit radix sort and add one stable insertion pass comparing full z. Ties at 32 bits are rare, so the pass should cost about one linear scan. The danger is a long run whose keys collide and that arrives in reverse, which would make naive insertion quadratic. The exact pass has to handle such runs cheaply, probably by sorting each run of equal keys as a block with a stable sort rather than shifting items one at a time.

Edge cases: -0.0 and +0.0 must compare equal and keep file order, which `z + 0.0` in `DepthBits` already ensures for the key. The exact comparison must treat them the same way too. Tiny values like 1e-300, huge negatives like -1e300, and values such as 1, 1 + 2^-52 and 1 + 2^-51, which share their upper bits, must all land correctly. Exceeding the capacity must still throw `std::length_error`. The `otherColours` flag of `Finish` must still pick the other colour.

`PutCloudInDepthOrder` probably builds on this too. It must now reorder the points of a one‑dot‑a‑point scene. It must leave a scene with a line, a circle or a misplaced dot untouched, points included.

The tests get a helper that reads a scene back as (z, colour) pairs. It checks that the segments match the points in number and that every segment is kind 1, `First == k` and radius 0. One test pins the full expected permutation for a mix of z values, including the low‑bit cases, and checks that each point keeps its own x and y. Another covers the capacity throw and other colours. A third adds 300,000 points in reverse order whose z differ only below the key bits, and asserts they come out fully reversed. The `PutCloudInDepthOrder` test also checks that untouched scenes keep their first point's z.